Today the patcher renames each patched game file over the original before its bytes are on disk and leaves durability to a later flush and the backups. After a crash or power cut, a game file could be left half-written. Every game file should always hold either its old bytes or its new ones, without waiting on the disk once per file.

Right now PatchGameFile writes through writer_ and calls Commit(Flush::kLater). That renames the temporary over the game file at once and leaves flushing to a later FlushAll in the run. It counts on the backups to undo a crash. A power cut after the rename but before the flush can leave a game file whose name points at bytes that never reached the disk. I want to split the work. Each patched file is sealed and kept in sealed_, together with the patch file that last touched it, so that a failure names a patch file. Then a new PublishAll makes every temporary durable in one MakeDurable call, renames each one, and finally makes the folders durable. This costs one wait for the disk for all the bytes instead of one per file.

The tricky case is a game file that a later patch file patches again. Its current content is then in the sealed temporary, not at its name, so the reader has to open TemporaryPath(). If PublishAll fails partway, files that are not yet published are dropped with the Patcher, and their temporaries are removed. The run probably needs to call PublishAll, and that still needs a look. Callers of CommitUnflushed also need checking, because AtomicFile no longer has it.

Tests should cover these cases:
- Chained patches of one file give the combined result.
- No game file changes until publishing.
- A failure while publishing reports the right patch file and game file.